The router simulator that our updater tests run against cannot yet reproduce several failure modes that real routers show. A router may restart without answering the restart request. It may never come back. It may never answer a firmware upload while it writes its flash. It may serve an HTML login page in place of the settings once a session has expired. Tests also cannot read back exactly which settings bytes were served, or when a request arrived on the router's clock. We need these faults and observations so that the updater's error handling can be tested against realistic behaviour.

Today RouterSimConfig covers a fixed set of faults: a drip-fed settings export, a delayed firmware answer, a downtime after a restart, and an intercept hook that swaps in a scripted reply. Each restart path goes through an answered request. Route marks the answer goDown, and Handle then stops listening and calls ComeBackIfDue. A test can only observe what RouterRequest records and what the accessors return. A request carries no timestamp, and nothing remembers the bytes of each settings export.

I want each new fault to be a plain bool on the config, because that keeps the pattern the existing options use. closeOnReboot means the router reads /reboot.cgi whole, then closes without a status line. resetOnReboot adds a reset on top of that. In both cases the router still restarts, as it does after an answered restart. firmwareAnswerNever means the router takes the image and marks it pending, but leaves the connection silent. settingsHtmlPage means /getconfig.cgi answers 200 with text/html. The page body goes in a new SessionExpiredPage next to the other pages, so the HTML stays with the rest of the page text. For a router that never returns, I want a named downtime value, kNeverBackMs, of 1 shifted left by 60. It keeps rebootDowntimeMs as the single knob instead of adding another bool. It is also far enough out that the AdvanceTime arithmetic does not overflow in practice. The comment on rebootDowntimeMs has to mention it.

For observation, I stamp request.atMs under the lock in Handle, before the complete check, so that cut-off requests get a timestamp too. settingsExports_ records each non-drip export at the point it is answered. A login page does not count as an export, and neither does an intercepted reply, since intercept returns before Route. flashWriteStartedAtMs_ takes the upload's atMs when the image is accepted. That way a test can check when flash writing began even if the router never answers. Two locked accessors expose these values. I also want to state in the intercept comment that it runs on the server thread without the router's lock, and that returning nullopt lets the router answer. Tests will use it as a trigger point.

Teardown is an edge case. The destructor resets server_ while the server thread can still tick or handle a request. If that thread reaches ComeBackIfDue or the goDown branch, it would call StartListening or StopListening on a server that is mid-destruction. So I add stopping_, set it under the mutex before server_.reset(), and check it in ComeBackIfDue and beside goDown. The member must sit with the state that is declared before server_, which stays declared last.

The tests should pin down several things. For the unanswered restart, run both the closed and the reset case and check the following: the client reads an empty reply with the matching end, the recorded status is 0 and the request complete, the port refuses connections, and after the downtime the router is up with one reboot, the uploaded version and factory settings. For never-back, the router is still refused after a year of advanced time, with zero reboots. The login page must start with a doctype after the leading blank lines, contain no settings bytes, and leave SettingsExportsServed empty. A further test should check exports byte for byte, the timestamps, and the flash start time with an unanswered upload.